A text selection currently lists its types in the order the X11-style targets come in, with plain `text/plain` slipped in at a fixed position. Wayland clients pick the first type they recognise, so a text offer should lead with the MIME types they look for. The X11 names that XWayland clients request should follow.

Today `offered_types` takes `data.targets()` as it is. When the data reads as UTF-8 text and `text/plain` is missing, it inserts that type at `types.begin() + 2`. That assumes the target list has at least two entries and that the first two are the ones that belong ahead of it. So the order a Wayland client sees depends on how `targets()` happens to be ordered, and `MIME_TEXT_TARGET` is not guaranteed to be first. The fixed offset is also undefined behaviour if a text target list is ever shorter than two.

I'll handle the non-text case first and return it unchanged, keeping the existing `is_text_read(UTF8_TARGET)` test. For text, I start from `MIME_TEXT_TARGET` and `text/plain`, then append each remaining target that isn't already in the list, keeping their relative order. That removes duplicates and needs no assumption about size. Moving the strings out of `types` is fine because that vector is then discarded. A test should check a text offer begins with the MIME type, then `text/plain`, then the X11 names with no repeats. It should also check that a non-text offer is left untouched.